The `vexil frame` command still reaches into engine internals. It opens the movie with engine flags, decodes frames 1 to N itself by fetching each frame and waiting on the background decoder, and copies the picture with the display copier. Other tools are moving to the public library, and this command should follow. It should open, seek and convert through the same interface any outside user has. The output must stay the same: the exact frame N that decoding from frame 1 gives, in any pixel format code the tool accepts. Truncated files and empty pictures must still be refused with clear messages.

Today RunFrame opens the movie through MovieInput with OPEN_ALPHA | OPEN_NO_THREAD_READ. It reads width, height and frame_count straight off the MovieHandle and calls a local DecodeThrough. That helper loops k from 1 to n, calls FetchFrame, checks input.FrameRead(k), and spins on WaitForBackgroundDecode. It then calls CopyToBuffer with COPY_ALL | COPY_NO_SKIP so a frame that comes late against the clock is still copied. The file includes container, frame_clock, last_error, movie, copy.h and decode_threads.h. The buffer layout and the RGB conversion use PIXFMT_* constants and PixelFormatBytes. All of these are engine internals. MovieInput itself is being rewritten to open through vexil_open / vexil_open_io with a vexil_open_options, so this file has to move with it either way.

The replacement is to build a vexil_open_options, initialise it with vexil_open_options_init, set VEXIL_OPEN_ALPHA, and pass it to movie.Open. Frame count, size and complete frame count then come from movie.info(). DecodeThrough goes away in favour of vexil_movie_seek with VEXIL_SEEK_EXACT. I keep the old reason in a comment: a frame marked as key may still hold blocks of the frame before it, so only an exact seek matches sequential decoding. A faster key-frame seek would be wrong here. The copy becomes vexil_movie_convert into the same Buffer with flags 0. COPY_NO_SKIP has no counterpart, and it should not need one, because the library's convert is probably not tied to a playback clock. That is worth a look in the library before relying on it. The no-thread-read flag also disappears, since the library now owns how it reads.

Errors need mapping. If the seek fails, I report UnreadableFrame for vexil_movie_frame(movie) + 1. The frame after the last one reached is the one that could not be read, which matches the old "failed" index. This assumes the movie's current frame after a failed exact seek is the last decoded one, and I should confirm that in the seek's contract. A failed convert, which the old code could not report, now goes to FileFailure with vexil_movie_error. The bad_alloc path uses vexil_result_text(VEXIL_ERROR_OUT_OF_MEMORY) instead of kErrOutOfMemory.

The pixel formats map name for name onto VEXIL_FORMAT_*, and vexil_format_bytes replaces PixelFormatBytes. The 16-bit table is still indexed by b.format - VEXIL_FORMAT_4444. That only stays correct if the public codes keep the old numbering and order, which I must check. It matters too because --format takes a number from 0 to VEXIL_FORMAT_COUNT - 1 and the help text documents those codes.

The edge cases stay as before. A frame number above frame_count is refused. A zero-sized picture is refused for PNG but allowed for .raw, and then convert is skipped entirely. A frame above complete_frames on a cut file is refused before any decoding. With the stream-based MovieInput, a cut standard input now opens and plays up to its cut, the same as a cut file. The complete_frames check therefore covers stdin too, instead of the old zero-padded memory block.

Tests should cover several things. A frame deep past a key frame must give the same bytes as decoding from frame 1. Each format code should produce the same raw buffer as before. Asking for a frame past the cut of a truncated file and past the cut of truncated stdin should give the unreadable-frame message. An out-of-range frame number and a zero-size movie written to PNG should each give their existing error texts.